The dialog service can ask a yes/no question or offer a handful of buttons, but it has no way to let the user pick one item from a longer list, such as one of a package's several scripts. Those items are often paths that differ only by a folder, so a row of buttons won't do. The user needs a list that shows every item at once, starts on a sensible choice, and can be cancelled.

The `QtDialogService` today has `ask` for standard buttons and `choose`, which builds a `QMessageBox` with one push button per label. A list of script paths is long and the paths are much alike, so buttons don't suit it. I'll add a `chooseItem` to the interface that returns the index chosen, or -1 on cancel. I'll build it on `QInputDialog` in combo-box mode with `UseListViewForComboBoxItems` and not editable, so every item stays in view. `current` is used only when it falls within the list, and it preselects the item by setting the text value. I'll map the result back with `indexOf` on the text. That works as long as the items are distinct, which paths should be. I'll name the dialog and its `QListView` so widget tests can find them.

Every implementer of the interface needs the new method. The test fake records the question with its items and the current index, and pops answers from an `itemChoices` queue. An empty queue counts as unexpected and returns -1. The benchmark stub just returns `current`. A test should check that the preselected item is used, that an accepted pick gives the right index, and that cancelling gives -1.